History entries can only be added, never replaced. A message whose path list must change cannot get a new line: adding it again fails because its key is already indexed. We want a caller to swap an entry's line for a new one, with lookups and time-ordered reads still finding it once.

Today the index header offers only a presence test and an add. Adding a key that is already there returns -1, and no call gives back where a key's entry sits in the tree. To replace a history line, the record layer has to append the new line and then point the existing entry at it. The new line carries the same key, so the entry's place in the tree does not change. A full delete and re-add would be more work and would need a split or merge path for no gain. So I am splitting the job in two: a lookup that returns the position together with the page and slot, and a setter that rewrites only that slot's position.

The contract has to make two things clear. The page and slot are only valid if no key has been added since the lookup, and the new position must hold a line with the same key. The setter has to refuse a read-only handle, a position outside 0 to INT32_MAX, and a slot at or beyond the page's count, and it logs the last two. The test should replace one of many ids that share the same long prefix. Every id must still be found afterwards, also after reopening, and the time-ordered reads must see the replaced entry only once.